Taking one image of a monitor today means setting up a full capturer: opening a duplication, letting it warm up, grabbing a frame and tearing it all down. That costs time and ceremony for the common "just give me a screenshot" case. The package should offer a one-call screenshot, vistrel.screenshot, that takes an output plus optional device, colour format, region, cursor and timeout. It should open a duplication for that output only, return the image, and skip the warm-up a long-lived session needs.

Right now DuplicationSession::open always runs its warm-up helper, two 50 ms acquisitions that prime the copy texture and cursor state. open_session_unlocked releases the GIL and calls it. A one-shot capture doesn't need priming, because the fresh duplication's first frame is the image it wants. So I'm adding a warm_up flag to open, defaulting to true so existing callers keep their behaviour. I'm also renaming the local helper to prime so it doesn't clash with the parameter name, and threading the flag through open_session_unlocked. I chose a flag over a separate open function so the adapter lookup, duplication and texture setup stay in one place.

In the module I register a _screenshot function that wraps screenshot_once through py::method, with METH_VARARGS | METH_KEYWORDS. Its docstring gives the signature: output=0, then keyword-only device, fmt='rgb', region, cursor=True and timeout_ms=1000. It isn't added to the exported list. Instead I set it as a plain attribute, so the package's Python layer can expose it as vistrel.screenshot while the module's own namespace list stays unchanged. A missing function object or a failed setattr makes module_exec return -1. I still need to check screenshot_once's declaration in capturer.h. Tests should check that screenshot returns an image of the requested size and format, honours region and timeout, and raises the usual errors for a bad output index. They should also check that ordinary capturers still warm up.